The anim-curve evaluator lives only in the effect's source file, so other code that wants the same repeat/clamp/accumulate behaviour, such as the plain reference loop in the planes benchmark, pays an out-of-line call per channel or must link that object. It should be cheap to use directly.

Today evaluate_anim_curve is declared in the header and defined in this source file. It computes t from timeScale, time and the phase-selected offset between phaseMin and phaseMax, then switches on wrapMode: REPEAT wraps t by taking off rintf(t − 0.5f), CLAMP returns c[0] at or below 0 and the coefficient sum at or above 1, ACCUMULATE adds (at(1) − at(0)) per whole period, and anything else evaluates directly. The plain planes loop in the benchmark calls it three times per plane for rgb. Across translation units each call probably stays a real call, which skews the comparison against the effect's own code.

I will move the body unchanged into the header as an inline function and delete the definition here, so there is one definition and no ODR clash. The header then needs math.h for rintf. A test should pin the three wrap modes, including the exact boundaries t = 0 and t = 1 for clamp and the ties-to-even rounding of rintf at half-integers.